Only the hour-samples loading code can read an hour file block by block today, so the recording overview and epgvars' `--timeline-signal` cannot reuse that reading. `--timeline-signal` should draw each recording's signal, taken from the hour files beside it, under its timeline band. That reading needs to be shared, so every consumer cuts off partial samples and treats bad values the same way.

This header currently declares THourFileBlocks and kReadBlockBytes next to the whole hour-loading interface. The source file implements them. The constructor opens the file, reads the header into the comments and seeks past it. Next() keeps a sample that straddles two reads as carry and memmoves it to the front of the buffer. It also caps the total handed out at the count taken from the file size, so a growing file yields no extra samples. The overview pyramid and the timeline strip need exactly this block reader. They also need the rule for which values are bad, and pulling in the full loading header just for that is too much. So I am moving the class and the block size into a small HourFile.h, next to SampleCount. I am adding kSecondsPerHour, kBadValueLimit and IsBadValue there too, so the rule is spelled once. This header includes HourFile.h, so existing callers keep compiling unchanged. The implementation leaves this module's source, probably for a matching HourFile source file.

I want IsBadValue written as !(v <= limit) so that a NaN from a damaged file counts as bad. The naive v > limit would let it through. Tests should build a recording whose hour 3 holds both a spike and a NaN. It should also have missing hours, a headerless file and a short last hour. The overview's columns should then be checked against a brute-force min/max over the samples. The epgvars test should check that the image grows by one strip per recording that has hour files and leaves the bands themselves unchanged.